The HUD tests have grown long and now repeat coverage that lives elsewhere. The broken and unusual PNG files are replayed by the fuzz regression files. The keys and buttons in play are held frame by frame by the test demos. Yet this file still builds its own tables of picture formats and damaged files, and checks raster movement and the start-game camera. The menu and options tests are also hard to read, because every key needs its own tap call. I want the file cut back to what only it checks, and easier to read, with no loss of meaning.

Right now the menu test walks the cursor with single-key taps and separate KeyEvent calls. It then steps into the game and checks stCharacter's position, the camera's track and pitch, and the mouse's start heading. The font test checks that prints join on one line, that empty, null and out-of-range strings leave the raster where it was, and that text off the viewport draws nothing. The PNG test writes nine colour-type and bit-depth cases. It also feeds five broken byte streams plus a missing file, checking the binding, GL's error state and the open descriptors. Much of this is either duplicated or belongs to other suites. The harness helper can also take a sequence of keys, so a run like Down, Down, Return can be tapped in one call.

For the menu, I keep what defines the behaviour. Down held for four passes with Up pressed meanwhile moves the cursor once. Up and Down pressed in the same pass let Down act alone, since Down comes first in the order. The loop round the menu drops Left, because Right already shows that the side keys do nothing on the menu. I fold the "no resolution on the menu" check into the loop: menuCursor * 10 + chosenResolution + optionsShown must equal cursor * 10 + 1, so chosenResolution stays 1 and optionsShown stays 0. Pairs of key events that belong to one pass go on one line with the comma operator. The keys in the range-for are deduced as int from the DIK constants, so I have to cast them with uint8_t(key) inside the braced list to avoid a narrowing error.

At the end, Quit must still make Pass() return false, followed by the one extra pass that sees Return let go. Start Game then becomes a single tap of Down and Return, and only Main.screen == 1 is checked. The position, camera and yaw checks go, because the demos cover the game in play. One point to watch: the tap now releases Return too, so the screen has to stay 1 after the release, not only while the key is held.

In the font test I keep the baseline heights, the zero list bases for bad indices, and the fallback for a face nobody has. The rasterX lambda and the joining and off-viewport checks go, and the test name changes to say what remains. I still clear the colour buffer before the fallback draw, so the lit-pixel count stays meaningful.

For pngBind I replace the format table and the broken-file loop with a pointer to the fuzz replay. What stays is what only this file checks. The top row of the file must land at t = 0, read back as red in p[0] and green in p[5], summing to 510. A backslash Windows path must resolve. A null name must return 0. I write the two-row picture straight into sub/dir, so the path test and the row test share one file, and I expect info.Width to be 1 now, not 8.

The direct includes of GL, png, climits and cmath probably come through Harness.h now. I still need to confirm it provides everything this file uses, including std::filesystem. The other test files get the same trimming and the same braced-list Tap calls, so all callers need to move to the new form together.